The job record's CNC part is a hand-written copy of the CNC definition. It uses its own names, such as Machine and System, where the definition uses others like edtStroj. Every CNC field added or changed has to be mirrored here by hand, and the two lists can quietly drift apart. The record header also pulls in the whole document header only to declare two conversion helpers.

The record's CNC fields should follow the definition's single field list, under the definition's member names, with the types and offsets the file format needs. The record header should stand on its own, and the document code should build on it.

Today JobRecord spells out its CNC part by hand. ProgramNumber, Machine and System sit at the top. A nested Operation repeats the per-operation fields for Drill and Tap: Used, Tool, Diameter, Position, Table and so on. The drill-only and tap-only extras, DrillDwellStart through TapAfter, sit beside them. The header includes document.h because it declares MakeJobRecord and ApplyJobRecord, which take JobDocument and SettingsRecord. So the low-level byte record depends on the document layer, and its field list is a second, unlinked copy of what cncdef.h already describes through KRUHOMER_CNC_FIELDS.

That macro already carries, per line, the type, member name, default and a raw type. The definition code expands it into the kFields table. I can expand it here too. With a small KRUHOMER_CNC_RAW callback that emits `raw member{}`, I get the Operation struct from the operation half and the own fields from the other half, with KRUHOMER_CNC_NONE skipping the half that does not apply. Value-initialisation with {} keeps the old zero and empty defaults. I prefer this to keeping the hand struct and adding checks against the table. The checks would still leave two lists to edit, and the names would still disagree.

The names change. Anything reading r.Machine and similar has to use the definition's member names, edtStroj for the machine. The test's bounds check changes accordingly, while Drill.Tool keeps its name. Encode and Decode probably need to walk the same macro so that offsets and lengths, the 50- and 100-character limits included, come from one place; I still need to check them. MakeJobRecord and ApplyJobRecord move to the document header with their comments, and that header includes jobrecord.h. jobrecord.h then includes cncdef.h and QStringList directly, because ReadJobDocument's warnings parameter used to get QStringList through document.h. Callers of the two helpers, the test among them, now need document.h.

Tests should pin the byte layout. A hostile record must still truncate the machine name to 50 and the tool to 100. Encoding and then decoding must round-trip every generated field on both operations.